Once determinations are written to the lab's results database, nobody can look at them inside the program. Users want to open that database's list from the evaluation window and from the chart menu. There they should see each sample's duplicate verdict, filter by sample, and reject a wrong determination with a reason.

Today the evaluation form only gets a way to open the results database and run a form. setResults stores openResults_ and execForm_, and it shows btnRegistrar only when an opener was given. So the database can be written but never read. I'll add a results window, TFormResultados, built from an opener and the message sink. In the evaluation header I need a btnResultados pointer next to btnRegistrar and a ResultadosClick handler. The button's visibility follows the same openResults_ check. The handler returns early without an opener and goes through execForm_ when it is set, so tests can intercept it the way they do for registering. The main window gets its own menu entry. I'll move the config.xml lookup into a shared openResults so both entry points open the same database.

The window opens only if refresh() succeeds, which probably means a store failure is reported instead of an empty list being shown. The test should pin down several things. The list is newest first. The duplicate verdict texts are "repetir" and "concordam: ". The filter ignores case. Rejecting with nothing selected gives the choose message, and a rejected row stays listed with its reason. The chart menu test must also expect the new entry.